Two gaps in the parsed-document support need closing. First, freeing a large parsed tree walks and frees every node one by one, even when nothing outside the tree ever held or changed any of its nodes. That costs time in proportion to the document's size. When the tree is still exactly as the parse made it, it should go all at once. Second, element and attribute names are always decoded as if every reference stood for a raw byte. When a parse reads references as characters, names should decode the same way its text does.

Today a parse puts its nodes in pages that belong to a NodeArena. The arena keeps a count with one reference for the maker and one for each live node, and finish hands back the maker's hold together with any references reserved ahead. When the top element's count falls to zero, destroyNode walks the whole tree. It calls dispose on each leaf, steps down into each child that has children, and releases arena references as it goes. The arena's pages already own most of that memory, so most of the walk only hands back memory the pages would free anyway. Names are made through name(), which calls decodeReferences with just the text and its length, so it always reads references as bytes.

The shortcut is only correct under two conditions. The parse must be done, and the tree must be whole: no node held from outside, moved, or freed on its own. I plan to record finished_ in finish and to add a sticky held_ flag that markHeld sets. dispose sets it, since a node freed on its own means the tree is no longer whole. unlink sets it when the parent is in an arena. Any other path that hands a node out or changes the tree probably needs the same call, and I still need to look for those paths. The refcount cannot do this job: it counts live nodes, not who holds them. markHeld reads before it writes, so the common case stays read-only. freeTree then does an acquire load of the flag.

Some things live outside the pages and must still be given back. The first is the attribute map of every element below the top one. The second is any text with bytes of its own. The values of the top element's attributes are the exception, because they go with that element's destructor. Maps are chained through a new nextKept field, which costs no allocation per map, and owned texts go in a vector. freeTree then does four things in order. It clears each kept map's owner, makes it forget its items without releasing them (the attributes sit in the pages), and releases it. It runs the destructors of the owned texts. It nulls root.first so the root's destructor does not touch its children, and destroys the root. Last, it deletes the arena. destroyNode tries freeTree first on the node being freed. In the walk, it also tries freeTree on any child that is an arenaRoot with children before stepping into it, so a whole parse nested inside another tree also goes at once. If freeTree returns false, the old walk runs unchanged.

For the names, the arena gets a references field that defaults to bytes. decodeReferences gains a mode parameter with the same default, so other callers behave as before. In character mode, a run of the writer's two-digit hex references stays as bytes only when those bytes form well-formed UTF-8. Otherwise each reference becomes the character it names. skipReference refuses "&#x00;" in that mode. I also add adoptNew to the map for the library's builders.

Tests should pin down several cases:
- A finished, untouched parse freed whole leaves the per-thread node stats at zero, with no leaked texts or maps.
- When one node is held outside, or when a child was unlinked, the fallback walk runs and the held node stays valid.
- A nested parse inside another tree is freed correctly.
- In character mode, "&#xE9;" in a name decodes to UTF-8 é, while byte references that form UTF-8 stay as bytes.
- In character mode, "&#x00;" is rejected.